Uploads now write through a flasher in the chip's RAM by default. That flasher reads back each frame it programs, so a corrupted byte fails the upload before the final verify runs. The CLI test for the final verify's "[ VERIFY FAILED at 0x08000123 ]" line no longer exercises that path, and the test needs to keep covering it.

The test starts the simulator with a fault that corrupts 0x08000123, uploads the sample with --auto-start, and expects the second-to-last line to be "[ VERIFY FAILED at 0x08000123 ]" and no GO JUMP line. The default upload now goes through the RAM flasher. The flasher checks each frame as it writes, so the corrupt byte is probably reported there, with a different message, and the final verify never gets to see it. The assertion on that line therefore no longer holds.

I could rewrite the expectations to match the flasher's failure, but a separate flasher-fault test already covers that: it expects a nonzero exit and the address somewhere in the output. This test is about the verify step catching a byte the ROM bootloader wrote wrong. So I pass --no-flasher and leave the assertions as they are, with a short comment saying why the flag is there.